The dialogue test file repeats coverage kept elsewhere in the suite. Its opening comment is wordier than it needs to be, and its console-input table has an end-of-input case that another test already covers. The suite should say the same with less text and fewer repeated cases, so that each behaviour is pinned in one place and is easy to find.

The console-input table in ConsoleInputAndDispatch has a row that feeds the family-0 board no input at all. It expects the "@V" prompt, P, MENU_END and status 255. The process test that closes descriptor 0 before running "-f @" expects the same transcript and the same 255. So the dialogue's behaviour when input ends at the first prompt is checked twice. The signal test also keeps a place with nothing typed.

I am dropping the row here and keeping the process one. The process test is about standard descriptors, which is the more natural home. Before removing it, I still need to confirm that an empty input file and a closed stdin reach the same end-of-input path in the tool. If a failed read were handled differently from a clean EOF, the empty-file row would be the only check on the clean-EOF case and would have to stay.

The other rows in the table stay as they are, including the "5\n1f\n" row that ends at END with 255. The file's header comment becomes one shorter sentence. It must still list each kind of session and still point to verbs_test for the stored words checked by value. No new test is needed. The suite should pass as before, and the remaining rows still pin how input ends.